When I draw the sun's day with --curva sol and do not give --indice-maximo, the curve takes its maximum from the estimate. Yet --altitud, --nieve and --cielo are refused unless --estimar is also given, so I cannot set the sky that this estimate depends on. These options should be accepted in that case, and the refusal should name both situations where they are valid.

Today the option table gates the sky fields with kNeedsEstimate, whose message is just "--estimar". Some fields such as --latitud and --fecha use kNeedsEstimateOrSun, which also accepts --curva sol. But the sun's curve without a maximum computes one through the same estimate, and altitude, snow and cloud all change that result. Refusing them only blocks a real input that the curve already uses. The condition is not simply "estimate or sun shape". When --indice-maximo is given, the sky fields do nothing for the curve, so accepting them there would hide a mistake. The rule I want is "--estimar, or --curva sol without --indice-maximo". Since the two old Needs constants go away, I can also take the option names from the layout's shared constants, such as kFpsOption and kBoxOptions, instead of repeating the strings.

For tests, I keep --curva sol with --altitud refused, but add --indice-maximo 8, so the refusal comes from the maximum being present and not from the sun shape. The test also checks the new message text exactly. --nieve with only --json should give the same wording. A positive case should parse --curva sol with latitude, longitude and --cielo poco-nuboso, then read back skyText(layout::SkyField::Cielo) to confirm the value is stored for the estimate to use.